Loading a skin is slower than it should be, and most of the time goes into unpacking its compressed data rather than into zlib's own work. When the unpacked data goes into an in-memory stream, that stream keeps growing and moving in small steps as output arrives. Reading the packed input in small pieces also makes inflating much slower than zlib alone. Skin loads should be fast. The unpacked bytes must stay exactly the same, and the output stream must end at exactly the right size, also when unpacking fails partway.

Today `TDecompressionStream::TState` feeds zlib from a value-initialised `Buffer` of `vnZlibBufferSize` bytes. `DecompressStream` pulls output in chunks of the same size and writes them to the target until the data ends or `maxOutput` is reached. Every return from inflate costs a call plus a copy of its output into zlib's sliding window, so small pieces on either side multiply that overhead. I am raising the input buffer to 64 KiB and dropping its zero-initialisation, because it is always filled before it is read. The output chunk becomes 32 KiB, the size of zlib's window, so each return hands over as much as the window holds.

The bigger cost is the target. When it is a `TMemoryStream`, each write past its end grows the stream, and that growth probably reallocates and copies what is already there. I am adding a small RAII helper. It only acts when both target and source are memory streams and the target's position sits at its end. It then grows the target once, by the packed size times 16 capped at `maxOutput`, and in its destructor it cuts the size back to the position. Because the trim happens in the destructor, it also runs when inflate throws, so a failed load never leaves trailing zero bytes. I am not trying to make `TMemoryStream` grow smarter in general. That would touch every user of the stream, while the ratio guess only makes sense here.

The guard matters for a target whose position is not at its end. Pre-sizing and then trimming to the position there would cut off data that lies after it, so that case is left alone. Output that outgrows the guess still grows the stream normally. I need `<algorithm>` for `std::min`, and I still need to confirm that `SetSize` keeps the position and that writes within the size do not reallocate. Tests should pin down identical bytes, an exact final size both after success and after a `maxOutput` or corrupt-data failure, appending after existing content, and targets or sources that are not memory streams.